The part table's columns are laid out without regard to what they hold, so headers and longer numbers or names can be cut off. Each column should start at a sensible width, grow to show its headers and numbers whole, and keep a width the user drags it to, as the feeder and placement tables do.

In the Partlist header, the class keeps its rows, a context menu, a print-menu action and the machine-name callback, but nothing that owns column widths. The constructor just fills three columns in showRows (number, value, name) and leaves the widths to the table's defaults. The feeder and placement tables are getting a shared TableColumns helper. It takes default widths, grows columns to fit their content on fit(), and respects widths the user drags. The part table should use the same helper rather than the table's default widths, so all three tables behave the same.

In the header I forward-declare TableColumns and hold an m_columns pointer initialised to nullptr. I also expose it through columns(), as PNPlist does, so the main window can reach it, probably to persist widths. In the .cpp the constructor builds the helper with 40, 90, 90, and showRows calls fit() after filling the rows. A test should check that a long value widens its column, and that the start widths are 40, 90, 90.